Patch files whose names are not valid UTF-8 are a problem. Such names are common on disks written by older Latin-1 systems. Today the local patches panel cannot be trusted to list them, to show their names, or to open them. The same goes for such a path handed to the already-running instance when a second copy is started with it.

File names are bytes, and the app should treat them that way. Any such patch should appear in the list. Its name should be drawn with a visible replacement mark where the stray byte sits. Loading it should open the real file without any prompt.

The local patches panel gets its entries from FolderScan::list. Right now that walks the folder with juce::RangedDirectoryIterator, checks folders with isDirectory(), and makes each entry from file.getFileName(). The helpers next to it call stat, lstat and realpath on toRawUTF8() and turn realpath's result back with String::fromUTF8. RegularFile::read does the same with stat and open. All of these assume a path converts to UTF-8 and back without loss. A name with a stray 0xff byte breaks that assumption. It is either dropped or mangled on the way into a juce::String, and the mangled form no longer names the file on disk. SingleInstance's readPath even rejects any message that fails CharPointer_UTF8::isValidString, so such a path cannot be handed over at all.

The fix goes in the other files. Every place a path meets the OS goes through OsText: bytesOf turns a String back into the exact bytes, and fromBytes turns bytes into a String that gives them back. Folder listing moves to FolderEntries::read and FolderEntries::isFolder, which work from the names' own bytes. I prefer this to cleaning up or rejecting such names at the edges. A name that has been cleaned up no longer opens the file, and rejecting it hides a patch the user owns. readPath still refuses a message with a zero byte, because no path holds one, but it now takes bytes that are not UTF-8. handOver sends OsText::bytesOf(path) instead of toStdString.

In this test file I add a test that puts the whole route together. It builds a "Saved Patches" folder inside a TemporaryFolder and starts a SimulatedRig. It then writes the amplifier-1.tarnw fixture under the name "only\xff" "bad.tarnw". The write uses POSIX open with O_EXCL, on the path bytes from OsText::bytesOf. I deliberately avoid JUCE's file writer here, because it would have to encode the name itself.

The test then builds LocalPatches in a ConcertinaTreeComponent and pumps until the tree has exactly one row. It checks four things:
- The accessibility name is "only", then U+FFFD, then "bad.tarnw". This pins down how the name is displayed: a replacement mark, not a dropped row and not raw garbage.
- A screenshot is kept through PixelProbe, so the drawn mark can be inspected.
- The item's unique name, turned back into bytes, equals the path that was written. This proves the text round-trips.
- files.loadAmpPatchFile on that file succeeds into a ParameterList, and ScriptedPatchPrompts was never asked anything. That shows the real file was opened and read quietly.

One edge case matters here. The display string and the path string must not be confused. The accessibility name carries U+FFFD, while the unique name has to keep enough to rebuild the original byte, so the test checks each of them separately. The test also stops the rig's HID at the end so teardown stays clean. The new includes for fcntl.h and unistd.h come with the raw open, write and close.